The sources no longer match the project's agreed formatting. Some lines in this benchmark file run well past the column limit: the `QImage target(...)` constructions, the `TFrameCache` setup in the painted-frame benchmark, the `PERCH_BENCH_RUNS` ternary and the median expression. Other files elsewhere wrap short lines that would now fit on one line, and a few include blocks are out of sorted order. I want the whole tree to match the formatter's output, with no change in behaviour. That keeps a formatting check clean and stops reviews filling up with whitespace noise.

This benchmark file drifts from the formatter in two ways. First, the include groups are not sorted. "agent/CharacterPainter.h" sits ahead of "agent/CharacterFrames.h", and <QtGlobal> sits ahead of <QPainter> and <QProcess>. Sorted byte by byte, the uppercase "P" comes before the lowercase "t", so <QtGlobal> belongs last. Second, several statements are single long lines that go past the configured limit. These are the two `QImage target(...)` declarations in BM_Frame and BM_KeptFrame, the `TFrameCache frames(...)` line in BM_PaintedFrame with its trailing comment, the `runs` ternary that reads `PERCH_BENCH_RUNS`, and the `median` ternary in BM_RealPerch.

The cause is not a logic problem. Hand edits and the formatter's current settings have simply drifted apart. Other files show the opposite symptom under the same settings. TChessBrd::FillOrTile's signature, EncodeMessage, HasImage and ThinkingPriority are wrapped at a narrower width than the limit allows, so the formatter joins them back onto one line. Short if/else bodies in PaintSquares and PaintSquare also end up on the same line as their condition. I am not changing the style rules here. I am applying the existing rules uniformly.

I could hand-wrap only the worst lines in this file, but the formatter would still disagree with whatever I chose. Running the formatter over the whole tree instead gives output that a check can verify and that the next edit will not churn. For this file the result is specific. Each `QImage` argument list breaks after the height argument, with `QImage::Format_ARGB32_Premultiplied` aligned under the first argument. The two ternaries break before `?` and `:`. The `TFrameCache` call wraps its final `0` onto a continuation line. That last one reads slightly oddly, because the comment "keeps only the newest" now trails a lone argument. I accept it rather than fight the tool. Moving the comment above the line would be a content edit, and I want this pass to stay purely mechanical.

On edge cases, I need to be sure nothing semantic moves. The median expression keeps its parity test and both branches. Only the line breaks change. The `std::max(1, ...)` clamp and the default of 3 runs stay as they are. Reordering includes could in principle expose a header that depends on something included before it. In another file, for instance, <unistd.h> moves ahead of <cstdlib>. So the whole project has to build cleanly after the reorder, not just this file.

The same pass also touches other parts of the project. That includes the chess board widget, the search state's RaiseHistory, the thread's AddMove call, the link encoder and decoder, the companion's NotifyController, the piece image list, and a second benchmark's SetBytesProcessed call. All of these are whitespace or include-order changes too. I keep them together so the tree lands in one consistent state.

For verification, running the formatter a second time should produce no further edits, and a formatting check in CI should pass. The full build, including both benchmark binaries, must compile without new warnings. The existing unit tests and benchmarks should report the same counters as before, since no expression, argument or default value changes.